The string conversion helpers `Iscsi_Mbsnrtowcs` and `Iscsi_Wcsnrtombs` treat the source length they are given as the length of the text to convert. Callers often pass the size of the whole buffer, so the conversion can read past the string's terminator into whatever the buffer holds after it. Names should convert from the actual text only.

Right now both helpers pass `source_length` straight to `mbsnrtowcs` and `wcsnrtombs` as the input limit. That value is probably a buffer size in many callers, not the string length. The standard functions are meant to stop at a null character, but I don't want correctness to depend on how a given C library scans the bytes between the terminator and the end of the buffer. Those bytes may be uninitialised or invalid, and that could end in the "Converting name ... failed" error path. I would rather bound the input myself.

I measure the text with `strnlen` and `wcsnlen`, capped at `source_length`. If a terminator lies inside the buffer, I pass the text length plus one, so the null is still part of the input and the conversion ends on it as before. If there is no terminator inside `source_length`, I keep `source_length`, so an unterminated buffer is never read past its stated size. The output limit of `length - 1` stays the same. A test should put a terminated name in a larger buffer followed by garbage or invalid multibyte bytes, in both directions, and check that the conversion succeeds with exactly the name.